Relative value iteration runs on a single thread, even though large variant graphs could use several cores. The solver should be able to share one variant's sweep over several threads and still give exactly the same values and policy as the single-threaded run.

Today RelativeValueIteration sweeps states in number order, 1 to S-1. Each state reads the scaled new values of its decision targets, and every target has a smaller number, so one ordered pass sees fresh values. The graph is laid out by stage. Stage c of N holds a block of (X+1)(Y+1) numbers, and the decisions of a stage lead only to other stages or to the root. That means the states within one stage are independent. I can sweep the stages one after another and split each stage's states across the threads of a caller-supplied split. The work and the result stay the same as a serial sweep, so the numbers do not change.

The declaration gets an optional split pointer that defaults to null, so existing callers are unaffected. solveVariant passes the same split to BuildStateGraph as well. The parallel path should only be taken when it is actually valid. It needs more than one member and no outcome actions beyond the root, because those tie states across stages. It also needs N >= 1 and S equal to stageSize·N + 2. If any of these fail, the sweep falls back to number order. A test should check that a split run gives a policy, G and sweep count identical to a run without a split.